Today the demo loads its tracks, images, meshes and shaders once at start-up, always from sync_*.track files in the working folder. An edit mode that plays the demo live needs two things. It must feed the tracks from its own text source. It must also pick up an edited image, mesh or shader under data/ without a restart. A file that fails to load must keep the old asset and report one clear line, so a save caught half-way never breaks the running demo.

Right now CreateSyncStage always calls sync_create_device with "sync", installs the file I/O callbacks, warns when no sync_*.track exists, and names every track that comes back with zero keys as an unreadable file. The edit mode builds its own device from a text track source and hands it in through the session. So I let the caller pre-set resources.device, and the stage then only fetches the tracks from it. In that case there is no file warning, no I/O callbacks, and no per-track complaint, because zero keys there just means an empty track in the source. I considered a separate stage function, but one null check on the device keeps the track-fetch loop shared. The header comment has to say this.

For reloads I add one entry point, ReloadDemoAsset, taking the "data/..." path the watcher reports. It returns unused, reloaded or failed, and on failure it fills a one-line error. Shaders rebuild through CreateShaderStage and delete the old program only on success. Meshes are refused when the reader yields no polygons, because a truncated save would otherwise make the mesh vanish. Images go back into the same texture id. Tests should cover a broken shader leaving the program intact, an empty mesh keeping the old one, an unrelated path returning unused, and a preset device producing no missing-file message.